The jump list in the editor page keeps each function's line number as text in a hidden list widget that sits behind the visible one. Every caller has to clear both lists in step. Jump data should live in one place outside the widget, the pane should follow it, and callers should learn about activation without reaching into the list.

Right now EditorPage owns a hidden QListWidget, numbox, which holds the line numbers for the headers shown in funcs. Every open, clear and reload path in SchemaCommands clears funcs and numbox one after the other. The benchmark and the JumpTable tests do the same, and the tests read the numbers back as strings. That coupling is fragile. Any path that clears one list and forgets the other leaves the rows of the two lists out of line. So I'm dropping numbox and having the page display a JumpListModel instead. showJumps fills funcs from headers(). It then follows appended(first) by adding headers from first onward, lastRemoved by taking the last item if there is one, and cleared by clearing funcs.

I'm adding selectedFunction(), which returns -1 when nothing is selected, and a functionActivated signal forwarded from itemActivated. That way JumpTable doesn't have to dig into funcs or handle the double-click itself. Callers now clear the model instead of the widgets. JumpTable::Controls gets the model, and JumpTable will need a look to make sure it reads line numbers from the model. The tests should check that lines() comes back as integers, that the rebuild cases still drop the last entry, and that a double-click on an empty list does nothing.